On a network with a spur of points, each tied by only one line, the residuals of those spur lines are rounding noise. The dense and sparse solver paths then print "-0.0000" on one path and "0.0000" on the other, so their output files differ. Both paths should print the same zeros for such uncontrolled lines.

Today fmt_f prints a minus sign whenever the value's sign bit is set and the value is not exactly zero. That rule exists so a small residual that rounds to zero still shows which way it points: F5.2 of -0.001 prints "-0.00". On a line that nothing else controls, though, the residual is pure rounding noise near zero. Its sign depends on the order of operations, and that order differs between the dense and sparse solvers. So the files stop matching on a sign that means nothing. I plan to print a value unsigned when its magnitude is below a fixed noise level of 1e-10, as well as at an exact zero, and keep the sign above that level. I prefer this to forcing both solvers to produce identical bits, which their different factorizations make impractical. The format comment needs to state the new rule.

In the formatting tests I pin -2e-10 to "-0.00", -5e-11 to " 0.00", and a wide F16.9 case of -9e-11 to print unsigned. For the solver comparison, I build a 40-point ring, both connected and not. I hang a chain of 40 spur points off it, each tied by a single line. Then I check that both paths give the same files.